In ReverbEngine::process, the per-block settings are built from seven positional values, so their meaning depends only on their order. Two values of the same type could be swapped silently and give a wrong-sounding reverb. Each value should be visibly tied to the field it sets.

Right now BlockSetUp is aggregate-initialised by position: combs, the damping coefficient from dampingHz, feedback clamped by limitTo to kMaxFeedback, the diffuser input scale, diffusion clamped to kMaxDiffusion, reflectionLevel and lateLevel. Several of these are probably floats. If the struct's members were reordered, or if someone put feedback and diffusion in the wrong order, the code would still compile and the reverb would simply sound wrong. I'm switching to designated initialisers (.combs, .damping, .feedback, .diffuserScale, .diffusion, .reflectionLevel, .lateLevel) so the names sit next to the values. I'm keeping the struct and the aggregate form as they are instead of adding a constructor, which would bring back the same positional problem.

Designated initialisers need C++20. I still need to check that the build sets that standard on every compiler. The designators must also follow the struct's declaration order. The field names I'm using have to match BlockSetUp exactly, so I'll check its definition. Behaviour must stay the same: a test that renders a fixed input before and after should produce bit-identical output.